Apps that use GDI palettes cannot run: there are no palette objects, the default palette stock object returns nothing, and colours given as palette indices or palette-relative RGB are not honoured. They draw as plain RGB. 8-bit era programs that animate or index colours through a palette come out wrong. Palette-based drawing should work like the original API.

In this header, the GDI object variant holds pens, brushes, fonts, bitmaps and regions. PenObject keeps only a Pen, and BrushObject keeps only a Brush. Both carry a Pixel that CreatePen and CreateSolidBrush already converted with pixel_from_colorref. That early conversion loses the COLORREF's type bits. A PALETTEINDEX pen cannot later be resolved through whichever palette the drawing context has selected, and it cannot follow palette changes made after the pen was created. I will store the original COLORREF beside the ready Pen or Brush: always for pens, and as an optional for brushes, since only solid brushes have a single colour. Drawing code can then resolve it per context. I will also add a palette object that holds an entry vector, and put it in the variant.

Other work follows from this. Every place that constructs these objects has to supply the colour, including the stock pens and brushes. The null brush gets no colour. DEFAULT_PALETTE becomes an empty stock palette that stands for the static colours. A test should select a palette, draw with PALETTEINDEX, then change the entries, and check that later draws pick up the new colour.